The per-player match steps (gravity, pipe linking, cursor movement, rising, settling, launching drops, mouse steering and the CPU's thinking) all decide whose field to work on by reading the shared "current player" value on the world. Every caller, including tests, a benchmark and a gamepad helper, has to set that value first, and forgetting it silently acts on the wrong player's field. I want each step to take the player it acts on directly, so calls are self-describing and the hidden coupling goes away, with match behaviour unchanged.

Today the step functions take only the world, and the tests show what that costs. OnlyTheCurrentPlayersField calls GravityStep once and relies on a comment saying CurPlayer is 0, then assigns w->shell.CurPlayer = 1 before the second call. PlayerOnesShotsAimAtItsOwnField sets CurPlayer to 1 before LaunchDrops, the mouse test sets it from the case's player before MouseSteer, and the gamepad test, the window helper's StepLeftCursor and the CPU benchmark all reset it to 0 before CursorStep. So these functions read w.shell.CurPlayer internally to choose the field, cursor, digger and CPU state. That is a global standing in for an argument.

The cause is simply that the player index travels through shared state instead of the call. Each of these steps already indexes per-player arrays such as DiggerX, PlayerPhase, CursorX, PendingAttack, CpuMode and CpuStep by player, so the index is the natural parameter. I'll give GravityStep, LinkPipes, CursorStep, RisePhase, SettlePhase, LaunchDrops, MouseSteer, CpuThink, CpuBuildMap and CpuChooseStart an explicit player argument and make them use it instead of reading CurPlayer. Keeping the global and adding a scoped setter would leave the trap in place, and it would still break as soon as one step calls another for a different player. An explicit argument makes the dependency visible at every call site.

CurPlayer itself does not disappear. TimeUpBlast still reads it, because the blast sound goes to the slot of the player who took the last turn; that test keeps its assignment, and I'll put a comment there so it does not look like a leftover. SkipToMatchFrames in the shared test helper no longer needs to set CurPlayer inside its loop, since it can pass p to RisePhase directly, but it still sets CurPlayer to 0 before switching to the match scene, because the match frame driver probably still relies on it as turn state. Inside the match driver, probably MatchFrameSteps, the call sites will pass the player they are looping over. I still need to check for any place that changes CurPlayer partway through a frame so that the argument stays in step with it.

Some further callers also need a look: the CPU code where CpuThink leads into CpuBuildMap and CpuChooseStart must pass the same player down rather than picking up the global again, and CursorStep's path into MouseSteer and the CPU must do the same. While I'm touching the benchmark and helpers I'll replace the bare Scene 2 with the named SceneMatch, and in the CPU tests the raw step numbers 0 and 10 with CpuStepBuildMap and CpuStepChooseStart. That keeps the tests readable, though it is not part of the behaviour change.

The edge case that matters is player 1. Most tests exercise player 0, which would pass even if a function ignored its argument and read a CurPlayer that happens to default to 0. OnlyTheCurrentPlayersField has to keep proving isolation: GravityStep with 0 leaves the block on player 1's field at row 1, and GravityStep with 1 drops it to row 2 and keeps the pictures in step with the field. PlayerOnesShotsAimAtItsOwnField has to show that LaunchDrops with 1, and no CurPlayer set, aims at column 10 and row 4. The mouse test, parameterised over both players, should pass c.player straight to MouseSteer.

Apart from that, every existing test should pass unchanged once the argument is added: the falling counts, linking results, the rise to depth 26, settle frame counts and the CPU's random-number probes. That is the evidence that behaviour is unchanged. Removing the CurPlayer assignments is deliberate, so that a leftover dependency on the global would fail the player-1 cases.